The benchmarks don't measure the cost of the first frame after a level change or after switching between the small and large scale. In that frame the still layer has to be redrawn from scratch, so it is likely the slowest frame the player sees. We want that frame measured on its own, without the cost of the change itself.

The existing benchmarks time a steady frame, such as BM_Chuze, and the frame that builds level 3 on picking up the exit of level 2. None of them isolates the frame right after the still layer is invalidated. I want a single benchmark with two variants, selected by a "level" argument. With 1, each iteration sets hrac.novyLvl and draws once untimed, which advances through levels 2, 3, 1 and so on at large scale. With 0, it stays on level 1 and alternates level.zmensi() and level.zvetsi(). Only the next vykresliSe call goes inside m.zmer, with manual time, so the change itself is not counted.

Setup matters. hrac.stop keeps the player from moving, and one initial draw happens before the loop. zivoty is reset to maxZivotu each iteration so the player doesn't die between frames. The iteration count is 60, an even number, so the scale toggling ends balanced. It is also small, because level changes are expensive.